The grid's rows misbehave as soon as the user does anything beyond a plain click. Ctrl+click, Shift+click, Ctrl+Space or a click below the last row can leave no row selected, or a selection that no longer matches the focused row. After scrolling sideways, the row indicator and the group rows' glyph and caption slide out of view. Row height shifts with the columns in view. A sorted column's caption runs under its sort arrow. Group rows should also open and close from the keyboard and by double-click. The grid should behave as one flat, single-selection list whose focused row is always the selected row.

Today the view leans on QTreeView's own tree handling. Items are expandable, double-click expands, depth is counted by walking parent indexes, and the expand glyph reads the view's isExpanded. Selection goes through the stock selectionCommand, so Ctrl, Shift, Ctrl+Space and clicks on empty space each follow Qt's multi-selection rules. SingleSelection still lets Ctrl+click deselect the one selected row, and a click below the rows can clear the selection. That is how the selection drifts away from the focused row. I will override selectionCommand to return ClearAndSelect with Rows for any valid index and NoUpdate for an invalid one, ignoring the event. Every route then lands on exactly one row, the focused one, and clicks off the rows change nothing.

For grouping, the model now owns which groups are open, and the view sees a flat list. So I turn off setItemsExpandable and setExpandsOnDoubleClick. Depth, isExpanded and setExpanded all go through gridModel(). The glyph click, a new mouseDoubleClickEvent on a group row, and Right/+ and Left/- with no modifiers on a focused group row all toggle through the model. Any other key except Ctrl+Delete goes on to QTreeView. Because the list is flat, the current-row test in drawIndicator only needs to compare row numbers, not parents.

Horizontal scrolling is the next cause. drawIndicator and glyphRect place things at header()->sectionViewportPosition(0), which moves off-screen when the rows scroll sideways. I want the indicator column and group rows pinned to the left. So the glyph sits at kIndicatorWidth plus indent, and the indicator cell is painted at x 0. Since it is now painted over whatever scrolled under it, I fill it with base or highlight and draw its right and bottom lines myself. The header needs the same treatment. Its paintEvent repaints section 0 at the left edge when offset() is non-zero and the section is not hidden. QTreeView::scrollContentsBy only moves pixels, and these pinned parts would smear. So on any dx I update both the viewport and the header viewport.

Row height varies because uniformRowHeights takes one item's size hint. A group row has text only in its first cell, so a text-less cell can report a shorter height depending on which columns are in view. A delegate whose sizeHint is at least the height of the same cell rendered with sample text "0" keeps every row the same height.

For the header, initStyleOptionForIndex will use shownCaption. It elides the caption only when the column is sorted and the full text does not fit in the section width minus the label margin and the marker room. It checks the width with the same measure fitWidth uses, so a best-fit column shows its caption whole. The marker room comes from SE_HeaderArrow on a wide dummy rect, plus a small gap. The room is clamped at zero before eliding. fitWidth and shownCaption are exposed in the header's declaration so best fit elsewhere can use them. The new overrides need declaring there too.

Tests should click rows with no modifier, Ctrl and Shift, click below the last row, and press Ctrl+Space. After each step the focused row should be the only selected row, and that should still hold after columns are recreated. Rebuilds should still leave some row focused. Group rows and the indicator should still be painted after a sideways scroll.